When a unit, the hero or the pet is destroyed, the level can still point at it. The effect target, the hero's receiving unit, and the hero and pet slots themselves are not cleared, so later code can reach freed memory. This is most likely during teardown, when the hero may go before the units that look at it. Freed objects should no longer be reachable from the level. An object that fails to get its animation sprite should also end up with no sprite at all, never a stale one. Placing and spawning should create that sprite the same way everywhere.

Today the destructor of XObj frees its own arrays and skill slots, and that is all it does. The level keeps raw pointers that can name an object: pGame->pEffectTarget, pGame->player, pGame->pet, and the hero's pReceiveNpc. Nothing clears these when the object they name goes away. So after a unit dies and is deleted, the next tick can follow one of those slots into freed memory. Teardown is the sharpest case, because objects are deleted one after another and a later unit may still read the hero.

I want a small member, forgetInLevel, that the destructor calls first. It does nothing when pGame is null. It clears the effect target if it is this object, and clears player and pet if they are this object. Only then does it read the hero, and clears the hero's pReceiveNpc if it names this object. The order matters. Clearing player before reading it means a hero that is being destroyed is never dereferenced from its own destructor, and the units deleted after it see a null hero rather than a freed one. I keep it on XObj rather than in Game so that every subclass gets it through the base destructor without each one remembering to do it.

The animation sprite has a related weakness. makeAnimationSprite returns early when the layer is missing, and on that path it leaves pSprite exactly as it was. It should set pSprite to null before it checks whether the layer was found. The spawn path in place() builds the same sprite inline for layer 3, with its own copy of the rule that the object keeps no sprite without a layer. That copy should become a call to makeAnimationSprite(3), so both paths share one behaviour. The static XObj member sceneNodeAt duplicates objframes::sceneNode. I'll drop it, along with the initializer_list and CCDirector includes it needed, and move the XPlayer callers for tags 10 and 2/3/11/1 to objframes::sceneNode.

While I'm reshaping the header, movement and triggers are two concerns sharing XObjMove.cpp. I'll move hasTrigger and fireTrigger into an XObjTriggers.cpp and note that split in the file comment. I'll also declare queueTouchEvent there, which queues the type-4 touch event and sets the level to run it. The walk-outcome enum gets a plain description, and tileX and tileY read state bytes 0 and 1 as unsigned, so callers stop casting cState by hand.

Game::findBlocker now takes two box sizes after the position. The declaration says they are not used, but the callers in XPlayer::armAttack and stepForward still have to pass something. I'll derive the values from bits 16–23 and 24–31 of nKind. Any other callers of findBlocker probably need the same update, and I still need to check for them.

Tests should pin down a few things. Deleting the hero while the effect target or receive slot names another unit must leave player null, with no access to freed memory. Deleting a unit that is the hero's pReceiveNpc must clear that field. Deleting the pet must null pGame->pet. makeAnimationSprite with no layer must leave pSprite null even if it held a value before. A spawned building should still get a sprite of the expected size through the shared path. That needs a fixture that prepares and clears the object layers around each test, since the demo-unit tests now spawn buildings.